The rotating-mesh and underwater scenes take a bare int to turn camera shake on, and each one checks for 1 and the first second on its own. Callers can pass any number, and the two scenes can drift apart. The shake option should be a clear, typed on/off choice that both scenes share.

Today drawRotatingMesh takes `int flag` and drawUnderwaterScene takes `int shake`. Each forwards the value to its own placeCamera, which calls shakeCamera() only when the value equals 1 and t is under 1000. The rule is written twice. The parameter names don't even match. Values other than 0 and 1 compile and quietly mean "off". I'll change both declarations in this header to take a Shake type from scenes/camera_shake.h, with On and Off values. Each placeCamera will then just call shakeCamera(t, shake), so the time window lives in one place and not in every caller.

I prefer a scoped enum to a bool because the call sites read clearly (Shake::On), and no stray integer converts into it without a cast. Every other caller of these two functions probably needs to be updated too, so I still have to check them. The parameterised camera test should keep its expected eyes. Shaking must happen at 0 and 999 with On and not at 1000, and it must not happen with Off at 0 or 2000. The test needs an int cast where it prints or names a case.